The per-frame JPEG decode and fit-to-cell scaling that the contact sheet uses is private to its source file, so other code cannot turn a single frame into a small RGB picture. It should be usable on its own, with the same size limits and the same rejection of non-JPEG frames.

Today the `Image` struct and `decode(tjhandle, ...)` sit in an anonymous namespace next to `writeContactSheet`. The function uses TurboJPEG's cheap in-decoder scaling first and then sampling to fit a `cell` x `cell` square, keeping the aspect. It refuses frames with no holder, a zero size, a cell below 1, anything that is not a JPEG, or anything that would decode to more than `kMostDecodedPixels` (4096 x 4096). I want this available outside the file, so I am moving `Image` into the header and declaring `decodeToFit` there.

The handle parameter becomes `void*` so the header does not have to include TurboJPEG's headers. Because of that, the function should also return false for a null decoder. The `Handle` wrapper and the pixel limit can stay private. The call in `writeContactSheet` has to use the new name.

A test should check three things: that a real JPEG comes out within the cell with its aspect kept, that non-JPEG bytes and a null decoder give false, and that the contact sheet's output does not change.